The benchmark suite for the frame analysis times the bending command on a saved model, the neutral-file writer alone and the whole solver process, but it never times an influence-line pick. A pick resets results, runs the dislocation analysis and samples the line over every member, and nothing measures that today. We want a benchmark that times one bending-moment influence line, picked at a section in the middle of a beam half-way up the standard frame, so that regressions in the interactive influence-line path show up like the others do.

The file builds a regular frame with uniform loads on its beams and saves it to a model path. It then times the result command, the writer and the external solve, each with millisecond units and a two-second minimum run, cleaning up afterwards with remove_all on the model directory, mdl_reset and attrib::state().reset(). Nothing covers the influence path, which is what a user triggers on each pick, so that path has no timing at all. I'll add a case that does what a pick does: analysis::resetResults, then analysis::runInfluenceAnalysis with a bending request on a chosen beam at 3.0 along a 6.0 span, then results::computeInfluenceCurves at a 0.05 m step. Because this needs the results header, and std::min for picking the beam, I'll include both. The header comment also needs extending to describe this fourth measured case.

To pick the beam, I'll walk s->edges for a horizontal edge at height 3.5 * kStoreys / 2 whose smaller x equals 6.0 * kBays / 2. These are exact floating-point comparisons. They work only if buildFrame places nodes at exactly those products. That holds probably, since it sets them with the same constants, but it is worth checking. If kStoreys or kBays is odd, the mid height or mid x may fall between nodes, and no edge will match. So I call SkipWithError("no beam") rather than crash, and inside the loop I skip if the status is not kSolved. I won't carry on after a skip on a null beam, though. I need to confirm whether SkipWithError stops iteration in this benchmark library version, or else return explicitly.

For output I'll report rc.largest as a counter. It gives a quick sanity value: the largest ordinate of the line should be stable from run to run, and a change in it would flag a numerical change rather than only a speed change. I'll call DoNotOptimize on the curve data so the sampling isn't elided. The ResultCurves object lives outside the loop, so its buffers are reused as they would be between picks.